Several source and test files no longer match the project's formatting settings. Lines run past the column limit, short case labels and one-line function bodies sit on a single line, and long brace initializers are packed onto few lines. A format check or a formatter run over the tree therefore produces noise, and every unrelated edit picks up stray whitespace churn. I want the affected files brought into line with the formatter as it is configured now. Nothing should change in behaviour: every string, message and test expectation must stay byte-for-byte the same.

The dispatch tests compare error messages from `Args` against long literals. Lines like the expected "missing required key action" message and the `u32` overflow message for `height` run well past the width the formatter now wants. The `PickerGuard` loop also puts a structured binding over a braced vector of pairs in a layout the formatter no longer produces. The other files have the same kind of drift. The `page_event_script` declaration is one long line. The `describe` switch in the dispatch source keeps each `return` on one line with its label. `spawn_task` and the `write` helper in the exclusions test are one-line function bodies. The `bad` initializer in `SaveRefusals` packs eight entries onto three lines.

The cause is probably a tighter formatter configuration: a narrower column limit, and no more short case labels or short functions on a single line. The code was formatted under the old rules. I will run the formatter over the whole tree instead of wrapping lines by hand. Hand edits would fix the lines I notice now and drift again on the next run. A pure formatter pass keeps the change mechanical and easy to review.

String literals are the part that needs care. Where the formatter breaks a message across adjacent literals, the concatenation must reproduce the exact original text. The split has to keep the trailing space, as in "missing required key " followed by "action", and "integer `4294967296`, " followed by "expected u32". It must also leave escaped quotes such as `\"yes\"` and `\"x\"` intact. Some `EXPECT_EQ` calls move to a style where both arguments start on their own indented line. That is only layout, but I will re-read each wrapped expectation against its old one-line form to confirm no character was lost or doubled. The same check applies to the Portuguese messages such as "Preferências indisponíveis" and "Não foi possível salvar a preferência", which must keep their accented characters. In `Args::fail` the wrap falls between `command_` and the literal that begins "`: ", so the built message is unchanged.

The `for` loop in `UpdateStartup` gains a line break but still has no braces. Its body stays the single `sleep_for` statement, so the loop condition and body keep their meaning. In `SaveRefusals` the reflowed list must still hold the same eight entries in the same order. Those entries include the 129-character name and the 25-entry vector, and the error text the loop checks is "Lista inválida".

No new tests are needed, because nothing observable changes. The existing tests are the check: `ArgumentMessages`, `PickerGuard`, the exclusion tests and `StartsOnceAcrossCalls` should all pass exactly as before. A second formatter run should leave every file untouched. If the project has a format check in its build, it should now come back clean.